A run's journal records only the coarse frequency, markers and port events. It leaves out the fine frequency estimates and, when the sensor is calibrated, the conductance. When the port is lost during a run, nothing in the journal marks the measurement windows that fell in the loss, so a reader cannot tell a missing measurement from a real one. The journal should gain the columns frequence_fine_hz and conductance_us and mark such windows with the event "sans mesure". Writing it should no longer hold up the UI thread. The capture window's tests must follow the new form.

The capture window tests read the run's journal right after ActCaptureStop is triggered. ARunWithAMarkerKeepsEverySampleInItsJournal checks a six-column header, "horodatage,secondes,port,frequence_hz,repere,evenement", and six fields in every row between the header and the trailing empty piece. APortLostAndReopenedDuringARunIsInItsJournal waits only until a CSV file exists. It then stops the run, reads the file once, and gathers the events by testing whether a row ends with "port perdu" or "port rouvert". Both tests assume that the file is complete once stop returns, and that the event is the last field of a row.

Neither assumption survives the new journal. Rows now carry eight columns, adding frequence_fine_hz and conductance_us, so an event row ends in two empty fields and endsWith no longer matches it. The journal's file is also ended by a writer thread of its own, not on the UI thread. After stop the file can still be short of its last rows or its final line end. Both tests therefore wait until the window's Journal() reports Idle() before reading. That needs the journal header included here.

In the port-loss test, the file only appears at the run's first sample. The loss and the reopening happen later and reach the file through the writer asynchronously, so checking for the file is not enough. I read the file through a small lambda, rows(). It opens the first CSV in the folder, or gives an empty list if there is none or it cannot be opened. The test waits until the joined rows contain "sans mesure", and only then stops the run. That way the loss has really been written before the run ends.

For the events, I stop matching on the end of the row and take exact fields instead. Column 3 is the frequency and column 5 the event, read with section(',', n, n). The events still have to come in the order "port perdu", then "port rouvert". I also record the first other row after the first event, as its frequency field joined to its event field. It should equal "sans mesure": the window the loss fell in has no measurement and no frequency.

Some rows are worth a closer look. A fine-estimate row or a marker row after the loss has empty frequency and event fields, so the joined string stays empty and the search simply moves on. The same goes for the trailing empty piece after the last CR LF. That is intended, since the check is about the first measurement window, not the first row. The header row comes before any event, so it is never taken. A real sample with a frequency right after the loss would give a number instead and fail the test, which is the regression it should catch.

In the marker test, I update the header to the eight names in their header order and the field count to 8. The port and marker checks stay as they are. The comment above the port-loss test should also say that the window in the loss has no measurement. The journal's own unit tests, which cover parsing and the writer thread, are probably where the finer details such as the fine and conductance values get pinned down.